When the planner reaches a partial plan whose upper bound exactly equals the best value found so far, it still searches every completion only to settle the tie rule. This spends row budget on branches that cannot improve the value. Ties should be settled without that search, and the planner must still never return a plan worse than a simple local search from random plans would reach.

Today `Branch` skips a subtree only when `PlanBound::Highest` is below `m_best.value`, or equals it and `CouldWinTie` says the prefix cannot come first. When the bound is exactly the best value and the prefix could still win, every later row is branched. The only thing left to decide there is which tied plan comes first. Among completions of a given prefix, the one that keeps each later row's standing entry, or takes entry 0 where `m_standing` is negative, changes the fewest rows. That completion should lead the tie rule.

So I plan to score that single completion. If its ranked value falls short of the ranked best, I keep branching as before. Otherwise I adopt it when it `Precedes` the current best, and I prune the rest. This is cheaper than tightening the bound further and keeps the existing tie order. The method takes its entries by copy so it can fill later rows without touching the caller's array. It also needs a header declaration.

The risk is pruning a strictly better plan, so the test should pin value, not the plan chosen. On a few generated seeds and every goal, a hill climb from random plans changes one row's entry while that gains. The planner, with its default work, must score at least the best of five such starts.